Several POSIX file operations behave badly on special files and with permissions. Opening a FIFO for reading or writing can hang, and directories or devices are not reliably refused. Copying or moving over an existing file swaps its permissions for the source's. A new settings file ignores the umask. A settings file whose name is near the length limit cannot be written. UTF-16 settings files are not understood. The goal is that only regular files are opened, and that a replaced file keeps its permissions with only read-only carried over, as on Windows. New files should follow the umask, and UTF-16 settings should read and write correctly.

Right now every open here is a plain blocking open. A FIFO with no writer stalls ReadWhole, InputFile::Open and LastWriteDateExclusive. A FIFO with no reader stalls CopyFileReplace's destination and OutputFile::Create. The type checks that exist only reject directories. InputFile::Open also builds its error from errno after a chain of calls, so the code it reports can be stale. And it takes the flock before it knows what kind of file it has. I want every open to carry O_NONBLOCK and then pass the descriptor to one shared helper, RequireRegular. It does the fstat and fails with EACCES for anything that is not S_ISREG. It can fill in the caller's stat, so CopyFileReplace, LastWriteDateExclusive and SetProfileValue keep the metadata they need without a second call. A write-only nonblocking open of a FIFO nobody reads fails with ENXIO, so FromErrno should map that to AccessDenied as well. The lock moves after the type check, and impl_ is assigned only once the open fully succeeds.

On permissions, CopyFileReplace currently fchmods the destination to the source's whole mode. That overwrites whatever the replaced file had. Windows CopyFile only carries the read-only attribute. So I keep the target's mode as fstat reports it after the open: a replaced file keeps its own, and a fresh one has what 0666 and the umask give. If the source is not owner-writable, I clear all three write bits, which I want as one constant, kWriteBits, and which SetAttributes can use too. MoveReplace has the same problem in another form, because rename brings the moved file's mode along. Before renaming, when the destination is an existing regular file, I chmod the source to the replaced file's mode. I then add S_IWUSR or strip the write bits according to whether the moved file was owner-writable. When there is nothing to replace, the moved file keeps its own mode.

SetProfileValue has three faults. It creates its temporary file as native plus ".brxtmp", and near NAME_MAX that name is too long. It opens that name with O_TRUNC, so it reuses whatever sits there. And when the settings file is missing it fchmods the temp to 0666, which overrides the umask. I would rather create a short "~brx…" name in the same folder with O_EXCL, retrying on EEXIST a bounded number of times. Then I copy the old file's mode onto the temp only when the old file existed. The read-only check can come from the same stat ReadWhole already filled in, instead of a separate ReadOnly call.

For UTF-16 settings, the profile text code is gaining a Utf16Codec argument so it can decode and re-encode such files. The conversion to and from code page 932 belongs to the platform. text/ speaks UTF-8, so I go through it and do the UTF-8 to UTF-16 step by hand, with surrogate pairs. A malformed lead byte or a lone surrogate becomes '?'. GetProfileValue and SetProfileValue both pass this codec.

Some related code needs the same treatment. NamedOutputFile::Create wants the nonblocking open and the regular-file check. ExtractFolder::Rename should keep a replaced file's permissions, including when the old file was renamed away first, so it has to remember that mode.

Tests should pin down several things. A FIFO given to each reader and writer returns AccessDenied promptly. A directory is refused. Copying or moving a writable file over a 0640 target leaves 0640. A read-only source makes the result read-only. A new settings file follows the umask. A settings name close to the length limit can be written. UTF-16 files read back what was written and keep their byte-order mark and even length.